When a long operation runs, such as cropping, removing a selection or silence, splitting into fragments or opening a file, the main window freezes. Nothing repaints, an uncovered window stays blank, and the progress indicator stops moving, so the app looks hung. The window should keep drawing itself and the indicator should keep moving during such work. Clicks, typing and timers must still not be acted on in the middle of the operation. Questions and messages that appear mid-task should not show the busy looks.

Today the file operations call the kernel with a null progress sink: CreateAudioFileFromFragment and GetAudioSaver()->Save get nullptr in cropToFile, removeSelectionToFile and removeSilenceToFile. Nothing is called back during the work, so the Qt event loop never runs. The old showPropgress only repaints the indicator once when it first appears. I don't want to pump the full event loop, because that would deliver input, timers and queued calls into a half-finished edit. So the delegate will own a progress sink, keepAliveProgress(). Its callbacks call keepAlive(), which only delivers paint requests, redraws exposed areas and moves the indicator. It does this only once the work has run longer than a delay (default 100 ms) and only while busy. Outside the busy state it does nothing.

Between kernel steps that take no progress sink, such as the gap before ApplyFade after a fragment is written, I'll call keepAlive() directly. Split does the same per fragment. Opening a file falls back to the delegate's sink when the caller passes none. Questions and messages shown during the work must set the busy looks aside and bring them back afterwards. That covers runPanel and the message boxes, so the message handler gets wrapped on launch and unwrapped on terminate and in the destructor. The pause is counted so nested pauses work. Tests should check three things. keepAlive is a no-op when not busy and before the delay. It does not deliver input or timer events. isBusy stays true while a question waits.